Today a long descriptor table gets converted to host order in one pass as it is read, even though most look-ups only touch a few records. It also costs memory traffic. Records should stay as stored, be converted only when they are looked at, and be compared with the file byte for byte.

Right now read_records swaps every record into host order in place as each slice arrives. The table is held as item_desc. holds_loaded_layout reads the file again, slice by slice into a vector, converts those records as well, and then memcmps them against descriptor(). host_order in this header makes the same conversion one record at a time, but it is out of line and uses swap32/swap16 on a memcpy'd struct. I want the table to keep the raw bytes. Then the layout check can compare the file directly against table() without converting anything, and the walkers can read next or size through load_be16/load_be32 on the spot.

That means host_order is called once for every descriptor a walk looks at, so it has to be inline. I'll build it in the header on top of load_be32/load_be16 from byte_order.hpp, which means adding the load_be16 helper there. It keeps the memcpy so that flag and unread bytes come through unchanged, then overwrites size, offset, id and next at offsets 0, 4, 8 and 10. The out-of-line definition goes away. Callers that held a const item_desc& now get a value instead. A test should check that fields decode big-endian and that the flag and padding bytes are preserved.